The preset-load checks run in their own test on a freshly started simulated camera that holds only the factory presets and has never been through an edit bracket. As a result, we never check which presets a mode loads, or what reaches the camera, once the camera holds custom presets and has been through an edit session and injected faults. I want the title-numbering, edit-bracket and load checks to run as one continuous scenario on the same camera with custom presets, so that loads are checked against that realistic state.

Right now the first test starts the simulated camera with addCustomPresets. It checks next-title numbers per group, the 17/1 and 17/2 list failures, and the edit bracket, ending with a PresetEndEdit(-1) that fails with "klc_send_simple_remote_api error, -6". A separate test then calls start() with no preset hook. Its expect lambda runs a list of LoadCase entries through LoadPresetFromMode and counts 17/12 requests. So the load expectations only ever see a camera without custom presets, and one that has not just come out of an edit session.

I want the loads checked on the camera the first test builds. Passing addCustomPresets to the second test's start() would get the presets, but not the state left by the edit bracket and the fault handling. Folding the load section into the end of the first test covers both. The cost is one long test whose name has to describe all of it. I rename it to say that title numbers, the edit bracket and the group and flat-mode loads all reach the camera. The LoadCase struct has to be declared before the merged test, so it moves up above it.

The main hazard in merging is leftover state. The edit-bracket part ends with a fault still injected, since the -6 error on end-edit comes from one. Without a "fault clear" before the loads, every load might fail for the wrong reason. So I clear faults first. Request counts are already safe, because expect calls "reset-counts" for each case before it checks 17/12. I also rename the early failures array to listFailures. That keeps it from clashing with, or being mistaken for, a failure list in the load section, which the load section probably has. For the same readability reason I rename the lambda parameter from cases to loads. The comment about failures, groups, flat modes and model 51 moves into the body, next to the lambda.

Other things still need a look. Group loads send the group's current presets, so with custom presets now present, the expected payloads in the group cases may differ from what the fresh-camera version assumed. I need to check each expected "loaded" string against the simulator's state after the edit bracket, rather than assume the old strings still hold. The order of cases also matters, since a load changes the current presets, and it should stay as is.

The merged test should still pin down everything both tests did before. That covers the title-number gaps and the 17/1 and 17/2 request counts, the fact that list failures give no partial result, and the edit-bracket error path. After faults are cleared, it should check that each mode returns KL_OK with exactly one 17/12 request carrying the expected payload, or KL_ERR with none. It should also confirm that the earlier faults do not leak into the load results.